When the report is written with several threads, all students' work is still made by one background task beside the rest of the page. The longest part of the page therefore gets at most one extra thread. I want the student section split across the threads asked for, so large reports come out faster, with the same output.

Right now `write` starts one `std::async` task when `threads > 1`. That task builds a fresh `Report(m_, studentsPart, marking_)` and calls `students()`, which loops over every student id. The resulting string is copied into `os_` after the questions. So a thread count above two buys nothing. Each helper report also builds `superseded_` again in its constructor, which wastes work. I'll give `students` a half-open range `[from, to)` of student indices, so the work can be cut into contiguous slices that each come out in order. I'll also add a private constructor that copies `m_`, `marking_` and `superseded_` from an existing page but draws onto a different stream. The slicing, the running of slices on threads and the joining of their output in order belong in a separate helper, `StudentParts`. `write` then only has to flush `o_` and hand `os_` to it.

The edge cases are a single thread, where the helper probably needs to draw inline, more threads than students, and zero students. Slices must not overlap or leave gaps. A test should check that the page is byte-identical across thread counts 1, 2, and more than the number of students, and that students appear in id order.